The bridge worker drives the register's document exchange by hand. It reads the status first, keeps frame identifiers clear of wrapping, sends the opening and the steps, and cancels on a refusal. When a reply is lost it asks the register to repeat its last reply and then falls back to the status. The host session layer should own this sequence, so it lives in one place and can be tested against a scripted register. The worker should keep only the journal, the outcomes and the published documents. The HTTP results and journal records must not change.

Today `RunDocument` does the whole exchange itself. It calls `Call(DeviceStatus)` to learn the last document before anything is sent. It resets the client's next id when it nears `UINT32_MAX - 4096`, computes the close's id as first id plus step count, and journals that. If the opening came back with a later id, it updates the journal, and if the journal refuses it cancels and goes in doubt. Then it walks the steps and decodes the close, and on a refusal of any frame but the opening it sends a cancel. `Settle` carries its own `AskAgain`, which waits for quiet, sends 05 up to `kAskAgainTries` times, and compares the id. After that it reads the status, cancels any open document, and sorts the result into not stored, stored (one more document), or another program's documents. All of this is protocol knowledge sitting in the worker, alongside a copy of the client's own ask-again logic.

I'll have the worker build a session for the job's cashier, or for the service cashier when the job names none. The worker hands the session a plan and gets back a small result kind: not sent, done, refused, or in doubt. The session needs to tell the journal two things: where the register stood before sending, and a moved close id. It does this through callbacks that may refuse, so the journal still holds the rule that nothing is sent unless it is recorded. A refusal at the first callback maps to `JournalRefused`. A refusal on the moved id maps to `InDoubt`, as before. I still need to check that the session sends the cancel that the worker used to send there. Letting the worker keep the status read and only moving the frames would have left the id arithmetic split across two layers. That split is exactly where the close-id bug class lives.

Settling becomes a call that returns a settlement: unknown, not stored, refused, stored (either the whole close reply or only the status), or other. The worker keeps the outcomes and messages word for word, including the 503 `register.interrupted` release and the 504 texts. Printed jobs get their own small path, because a report leaves no number behind. The client gains a plain "is the last reply this id's" check to replace the worker's `AskAgain`, so the `Heard` enum and the two ask-again constants go away.

The JSON shaping needs care. A whole close reply read back after a restart of the bridge used to have the request's fields stripped and listed in `missing`. The status-only document only listed them. I'll have one helper drop the fields and merge them into `missing` without duplicates, so both paths agree. The cash order in `missing` may change, with drawer before amount. The old code fell back to `e.action` when `DocumentSlug` was null; that probably never happens for document actions, but it needs a check. The receipt number now comes from the settlement rather than a separate shift-status call in the worker.

Other things move with this. `DocumentPlan` should build from the session and return the host's plan type, and the request test has to construct a session. The worker header swaps `AskAgain` for the new helpers. Metrics per answer code go through a session observer, since calls no longer pass through the worker's `Call`. `call_ms_` is timed around the run. An unsendable plan now yields a 400 `request.invalid` rather than something undefined.

Tests against the scripted register should pin down several cases. A lost close reply whose 05 repeat is ours settles as last reply. A garbled one whose repeat goes unheard falls to status. A restart before the close settles as not stored and releases the key. Two extra documents settle as other. A moved opening id is journaled before the steps go out. A refusal mid-steps cancels exactly once. A journal refusal sends nothing.